Posting a repeating task whose closure is empty currently takes down the whole process when the worker thread reaches it. It should behave like an empty one-off posted task: skip it quietly, and leave the target thread alive and still serving later tasks.

RepeatTask checks only task.Expired() before calling task(). A weak callback built from a default-constructed nbase::Closure is not expired while its flag is alive, so the call goes through. The closure is empty, so calling it throws on the worker thread and the process ends. Ordinary posted tasks already skip empty closures. So I add a !task.callable() check next to the Expired() check and return early. I do this before the first call rather than after, because an empty closure has nothing to repeat. It also means we never re-post something that would fail on every later turn. Rejecting it at PostRepeatingTask is another option, but the comment should match how empty one-off tasks are handled, and the runner is where the call actually happens. I still need to confirm that callable() on WeakCallback reports whether the wrapped closure is empty.

The test registers thread 73 and posts an empty repeating closure with times -1, which means unbounded. It then posts a delayed task 30 ms later and waits for its latch. This proves the thread survived past the repeating task's 1 ms turn. A follow-up RunOn confirms the thread still serves work. Finally it cancels the flag.